The error for a bad chunk size in chunked transfer decoding quotes the offending text with an HTTP-specific quoting helper. The message should instead quote the size text the same way the rest of the project renders string literals, so errors look consistent and are unambiguous for any bytes in the size line.

In decode_chunked, the size line is cut at the first ';', trimmed of white space, and passed to parse_hex_size. If that fails, the error message embeds the text through the quote function from http/quote.hpp. I want that text rendered as a JSON-style quoted literal, so I switch to json::quoted_literal from json/reader.hpp. It is probably a good fit because JSON escaping is a known standard for control characters, quotes and backslashes. If this is the only use of quote in the file, the include can go. I still need to check whether other places use http/quote.hpp before deciding whether to remove that helper.

The new call pushes the return past the line length, so it moves onto its own line under the if. The behaviour on a valid size is unchanged. A test should feed a non-hex chunk size containing a quote, a backslash and a control character, and pin the exact error text. That confirms the JSON escaping and the surrounding double quotes. Another case with a chunk extension after ';' should check that only the trimmed size part shows up in the message.